Every write to a report file, and the first check of whether the file ends mid-line, asks the file system for the file's current length. That is an extra query on each write, even though the appender already knows how much it has written. Worse, when that length query fails just before a write, a write that then fails partway is never undone. The partial lines stay in the file, although undoing them is still possible. The appender should know the file's length from when it was opened plus its own writes, and should still undo a failed partial write correctly.

Today `MendPartLine` calls `handle_->Size` to find the last byte before reading it. `Write` also calls `Size` before every append, keeping the result in `before` with a `before_known` flag. A successful write never uses that number. Only the failure path does, to decide whether to `CutBack` to `before`. So each write costs a length query that almost always goes to waste. If that query fails, `before_known` is false and the undo is skipped outright.

I want `AppendFile` to keep its own `size_`. It starts from the length the handle read along with its identity at open, through a new `size_at_open()` on `AppendHandle`, implemented by the Posix, Windows and memory handles. After a successful append it becomes `before + written`, and it goes up by one when `MendPartLine` writes its newline. I could keep asking `Size` on every write and only cache it on failure, but that keeps the per-write cost this work is meant to drop. Another process's appends can make `size_` stale. The undo stays correct because it still reads the real length once, at failure time, and cuts only when that equals `before + written`. A stale value can only fail that match, never cause a cut of someone else's bytes. In `MendPartLine` a stale value may read a byte that is not the true end. When the length at open is unknown it is 0, and the mend is skipped.

After a failed write that is not cut back, `size_` should take the freshly read length, or 0 when that read fails. A test on the memory file system should cover several things. A mended file followed by writes keeps the right length. A failed partial write is cut back to exactly the pre-write length. No cut happens when the file grew underneath. The successful path issues no length query.